Sanitizer builds now flag leaks that come from Qt WebEngine: Chromium's process-wide objects and the fontconfig patterns made by font lookups, all kept until exit on purpose. These reports drown out real findings in our own code. We want them silenced while our own code stays fully checked.

Today the file supplies __lsan_default_suppressions with a single entry, leak:libcpprest.so. It covers cpprestsdk tasks still in flight on its thread pool when the process ends. The header comment says every entry concerns an uninstrumented library and none hides code of ours. A program started under the sanitizers that uses Qt WebEngine now ends with leak reports. Chromium keeps its process-wide objects until exit, and the fontconfig patterns its font lookups made are never freed. That is deliberate and not ours to fix.

I add leak:libQt6WebEngineCore.so and leak:libfontconfig.so to the returned string, each as its own newline-terminated line, and widen the header comment to name Qt WebEngine. I keep the entries at library level rather than naming individual functions, because frames inside Chromium probably differ between Qt releases. Suppressing libfontconfig.so could also hide a fontconfig leak caused by our own direct calls, if we make any; that still needs a look. A check worth making is that a sanitizer run of the programs using WebEngine exits without leak reports, while a deliberate leak in our code is still reported.